Converting an old Access catalogue can leave partial or temporary files in the catalogue folder when the converter crashes or the user cancels. A converter killed in an earlier run can leave them behind too. Those leftovers should never show up, and starting the app should clear what a killed conversion left. Tests must also keep such files out of the developer's real locations.

The test fixture already points the settings store and the browser profile at its own temporary directory, through `app::Settings::setLocation` and `weblookup::BrowserProfile::setLocation`, before it builds `m_settings`. Conversion working files are now tracked in their own place through `exchange::ConversionLeftovers`. `MainWindow::load` calls `removeStale()` on every start to clean up what an earlier killed conversion left behind. If the fixture does not redirect that location, every test start would read and delete in the real user location. Worse, a test that crashes the fake converter would leave files there.

So in the constructor I set the location to a "conversions" folder under `m_dir`, next to the other two and before anything starts. The new test covers two cases. In the first, a crashed converter produces the "appears to be damaged" exclamation. In the second, cancelling during "Copying the records..." ends in `Cancelled`. In both cases the catalogue folder's file list must match what it was before.